When a read from the encoder fails partway, after the user confirms Apply and the "no answer" warning appears, the settings page can still show part of what was read. In particular, the identity may already have arrived in full, and the encoder's list entry and the IP field can pick up that value. After a failed read, the page should show exactly what it showed before. Half a read must not look like the device's real state.

The test readersLogOnlyWhatWasRead already misdirects the reply after a chosen number of packets, counted back from the end of a whole exchange. It then checks that only the readers that completed leave lines in the log. It never checks what the dialog shows afterwards. As long as the simulated encoder returns the same identity the dialog already displays, any leak into the view would go unnoticed. So before each failing attempt I set the simulator's LocalIp memory to 127.0.0.9, a value that differs from the one shown. I also take the text of the first encoder item and of lin_Ip right after the initial load, before any failing Apply.

After the warning, both must match the values taken before. The cases that matter are the ones where the reply breaks late, so that the identity block arrives whole and only a later part fails. That is exactly where the code probably updates the item and the field as soon as the identity parses, instead of waiting for the whole read to succeed. If the test fails, the fix belongs in the page: it should buffer what it reads and apply it to the tree item and edits only when the read completes, while still logging each part as it is read. I need the memory map header for the LocalIp constant.